Comparing trees where one side lies on a rotating disk is slower than it needs to be. Today the work is always ordered by where the copies lie, even when it is the source that rotates, so a rotating source is read in no useful order. Runs are also short, so many small files cost far more seeks than necessary. When only the copy rotates, the source's reads could overlap with the copy's seeks but are not started early. The wanted outcome is fewer seeks and shorter runs of wall time on hard disks, whichever side they hold.

Today `Depth` receives a single `rotating` flag, which the caller forms by or-ing the two sides. With that flag, `run()` returns a fixed `RUN_ON_A_ROTATING_DISK` of 64 files and 64 MiB with `by_place` set. `decide_run` then sorts every run by the copy's device and inode. So a rotating source gets the copy's order, which says nothing about where the source's blocks lie. Sixty-four files is also a small window to sort: the comment I am writing records, for 2,000 files of up to 16 KiB, 82 seeks and 1.85 s in runs of 64, 56 seeks and 0.93 s in runs of 256, and 39 seeks and 0.70 s for the whole window.

I want `Depth` to know each side separately. I will pass source kind, source rotating, copy kind and copy rotating. The rotating side becomes a place: the copy if it rotates, otherwise the source. `Run` carries that place in place of the bool, with `Place::none` for memory and single-file runs. `decide_run` takes the whole `Run` and sorts by the status of the chosen side.

The file count of a rotating run becomes the full `FILES_DECIDED_AHEAD`, which I raise to 1024 so there is room to order many small files. The byte cap stays at 64 MiB, about half a second of disk reading, so a verdict does not wait long behind those before it.

Prefetching copies is pointless, since their pages are dropped before reading and anything asked for earlier would just be dropped too. Sources are different. When the copy is the rotating side and the two sides are not both rotating, I ask for each paired source file's bytes up front with `posix_fadvise` WILLNEED through a new `ask_for_bytes`. If both rotate, they may well share spindles, and the extra reads would add seeks, so I leave it off. Only `Found::pair` entries get the hint. Served file systems still take precedence and yield `after_round_trips`, so no place applies there.

Tests should pin down four things. The first is `run()` for each combination of the two rotating flags: which place is chosen, and whether sources are asked for ahead. The second is that memory and drive cases keep `Place::none`. The third is that the sort follows the rotating side's inode order. The fourth is that a rotating run may take up to the whole window while still stopping at the byte limit.